The command-line quoting test is hard to read and trips the static-analysis pass. Its expected strings stack escaped quotes and backslashes until it is hard to tell what characters the argument or the built command line actually contains. Build also grows its argv vector one element at a time even though the final size is known up front. I want the cases readable at a glance and the lint warnings gone, with the tested behaviour left exactly as it is.

The test table in QuotesLikeWindowsAndStopsAfterTheFirstArgument pairs an argv with the command line it should produce. Several entries are written as ordinary literals with escapes, for example an argument holding a backslash followed by a quote, and an expected line that doubles those backslashes and adds its own quotes. Once both layers of escaping appear on one line, it is very easy to misread how many backslashes the quoting rule is meant to emit. Build fills a vector of char const* from the argument strings without reserving, so it can reallocate while it grows.

I will rewrite the escape-heavy entries as raw string literals. Then the text in the source is the text under test, and the backslash-doubling cases can be checked by eye against the Windows rules. I am leaving the simple entries alone, those with only a tab or a plain pair of quotes, where escapes are clearer than a raw literal would be, such as the "tab\tname" case. The same conversion and lint cleanup is going into the entry, skip-offset and child-process tests, so the style stays consistent.

For Build, I will reserve arguments.size() + 1 elements. The extra slot is for the terminator that the rest of Build probably appends after the loop. I still need to confirm that it does. The main risk is a wrong transcription, so every converted literal must hold exactly the same characters as before. That means the same backslash counts and the same quotes, with the trailing backslash in "a b\" kept. The existing EXPECT checks stay as they are, and they must still pass unchanged.